The alarm view code mixes Spanish and English identifiers. Its file-local helper and status-byte constant, the table-offset and row-count constants, the alarm entry and display-row types with their fields, the list's entry array and counter, the title function, and the formatting helpers it calls all carry Spanish names, while neighbouring code is moving to English. Readers have to switch languages mid-function, and searching for names is awkward. These should read in English like the surrounding views. Loading, display and titles must behave exactly as they do today.

CargaAlarmas reads the status byte at address 258. If the EstadoAlarmaLo bit is set, it reads the low table at 1280. If EstadoAlarmaHi is clear, it returns there. Otherwise, when the low bit was clear, it adds 10 to the counter so the high entries land in slots 11..20, then reads the high table at 1312. The helper leeTabla walks ten 3-byte little-endian sample numbers and pre-increments the counter for each slot, so slot 0 is never used. A slot stays default-constructed when n is below 1 or the sample falls outside the image. MuestraAlarmas then builds rows 1..20, bounded by both kFilasAlarma and cuenta. It skips entries with an invalid date or a temperature of exactly -40, and fills the date and temperature texts through FechaCorta and TextoSingle. TituloAlarma picks HiThreshold or LoThreshold and prefixes "Temp. > " or "Temp. < ".

Nothing here is broken. The need is readability: names like leeTabla, kDirEstado, lista, entradas, cuenta, FilaAlarma with llena and textoFecha, and the alta flag sit beside English in the same namespace. Other views are being converted the same way (zone helpers, sample list, formatting helpers), so this file should follow in the same pass.

I'm keeping this a pure rename, with no restructuring. It would be tempting to tidy the off-by-one indexing or the += 10 jump while I'm in here. But the 1-based layout (1..10 low, 11..20 high) is documented in the header and probably relied on by whoever draws the two blocks. Changing it would turn a mechanical edit into a behavioural one. I'm also leaving some names alone for now. ListaAlarmas, CargaAlarmas and MuestraAlarmas stay as they are, and so do the FechaAlarma and TempAlarma fields, which follow the record's own field style. RawAGrados, UnidadTexto and the record's campos belong to other code. Renaming every caller-visible entry point at once widens the blast radius. TituloAlarma does get renamed, along with the row type's fields, so its callers must move with it.

Other code has to change in lockstep. The header's constants, the two struct types and their members, and the declarations of MuestraAlarmas and the title function all need updating. FechaCorta and TextoSingle get English names, which means their definitions in the formatting code and every other caller have to follow. I should grep for the old names across the project; the sample-list view already uses the same date helper. Whatever UI reads the display rows by their old field names, or calls the title function, probably lives in a widget or window file and still needs a look.

The risk in a rename like this is a silent semantic slip. Each condition must stay identical: n < 1, the inImage check against kSampleBase + n, r <= kFilasAlarma && r <= cuenta, and the -40.0f comparison. The pre-increment of the counter must not become a post-increment, and the += 10 must stay conditional on the low bit being clear. The title's spacing and its order of threshold text then unit must not change.

A test should pin down the behaviour across all four status combinations. Low only fills slots 1..10 and stops. High only leaves 1..10 empty and fills 11..20. Both fill 1..20, and neither yields a counter of 0. It should also check that a table entry of 0, or one pointing past the image, gives an empty row. So should a sample whose temperature converts to -40. Finally it should check the exact title strings for high and low in both unit settings, matching the header's "Temp. < 2 °C" and "Temp. > 8 °C" form.